The file chooser can pick only files, and it never insists that the chosen file exists. Bringing in audio files other than WAV needs two more choices: a folder, and a file that must already exist. Current Open and Save choosers should behave exactly as they do now.

Today `FileChooserKind` has only `open` and `save`, and the contract on `choose_file` says that the chooser never insists that the file exists. The Qt side follows this by always setting `QFileDialog::AnyFile`. Nothing lets a caller ask for a directory, or ask that only an existing file can be chosen. The new input import probably needs both: an existing audio file to read, and perhaps a folder to work in. I add a third kind, `folder`, whose filter is ignored, and a separate `existing_only` flag that defaults to false.

I keep the flag separate from the kind because existence is a different question from the open/save/folder choice. The default leaves every current caller's behaviour unchanged. The `choose_file` comment needs rewording: overwrite is still never confirmed, and existence is checked only on request. In the Qt toolkit, a folder choice maps to `Directory`, `existing_only` maps to `ExistingFile`, and anything else stays `AnyFile`. The fake toolkit used in tests probably needs to record the kind and the flag, so that a test can check that import asks for an existing file.